JPEG 2000 files that carry their own placement, in a GeoJP2 or GMLJP2 box, open in the MrSID and ECW layers without that placement unless a world file sits beside them. They should land where GDAL puts them. A world file should still take precedence.

Today the ECW layer's SetGeoreference reads a world file or .tab if one exists and otherwise leaves the placement alone. The MrSID layer falls back to the SDK's image origin values. Neither looks at the boxes inside a .jp2, so GeoJP2 and GMLJP2 files open unplaced or with whatever the decoder reports. I want one reader in the decoder-library header that both layers call after the world-file check. It reports the centre of the top-left pixel and the pixel sizes. A GeoJP2 box wraps a small GeoTIFF, so the TIFF reader should gain a way to read GeoTIFF fields from bytes held in memory rather than from a file. A GML box gives a rectified grid instead.

The reader returns false when a file has no placement, when its boxes are damaged, or when its grid is rotated. That way the existing fallbacks still apply. A second overload takes raw bytes so the fuzzer can feed the reader directly, and a world-file length of 0 in the fuzz input lets the layers use the boxes. Tests should build both kinds of file with gdal_translate and compare the extent each layer gives against gdalinfo's origin and pixel size. They should also check that the sizes are 2.5 and -2, and that a .j2w file still wins.